The viewer command-line test that checks printed or refused output against a pattern fails on Windows. Its expected texts use groups and alternatives, and the pattern matching there does not understand them. The test should check the same texts and pass on every platform the project builds for.

The test loops over cases. For each one it checks kind, status and file, and it matches `start.text` against `c.text` with GoogleTest's `MatchesRegex`. On POSIX GoogleTest uses the system's extended regular expressions, but on Windows it falls back to its own small matcher. That matcher has no groups and no alternation, so the same patterns misbehave or fail to match there. Other test files are also being fitted for Windows, and this one has to run there too.

I could skip the test on Windows, but then the usage and print texts would go unchecked on that platform. I could also rewrite every pattern in the reduced syntax, which makes them weaker. Standard `std::regex` with `regex_match` works the same way everywhere and requires the whole text to match, as `MatchesRegex` does. So I'll switch to it, stream `start.text` on failure so the message still shows the text, add `<regex>`, and drop the now-unused `MatchesRegex` using-declaration. Its ECMAScript grammar probably reads the existing patterns the same way, but I should check them.